Every run of `pelk` loads libtorch at startup. That includes commands that never touch a model, such as reports without overlap resolution, review pages without resolution, and frame handling. Startup is slow for them, and they need the torch libraries present just to run. I want a model-free program that starts without loading libtorch. Commands that need a model should refuse clearly when run from it, and behave exactly as before in the full program.

The shared CLI helper file defines `load_models`. This builds a `ClassicalDetector` or the TorchScript detector, and separately a `ClassicalSegmenter` or the TorchScript segmenter, and it rejects a lone `--segmenter-encoder` or `--segmenter-decoder`. The same file also defines `quietly`, which swaps `std::cout`'s buffer to capture progress output and restores it even when the call throws. Because the file includes the model headers, everything that links the common helpers pulls in libtorch. The report and review commands also call `process_overlap_frames` directly on `*models.predictor` inside `quietly`.

I'll move `load_models` and the output capture out of this file, along with their model includes, behind a single seam: a `model_steps.hpp` that declares `resolve_overlaps(rows, clip, models, n_consecutive)`. The full build links a `model_steps.cpp` that does the real work. The tools build links a `model_steps_none.cpp` whose steps refuse. I could have guarded the model code with a preprocessor flag inside this file instead, but separate translation units keep one set of callers, and the linker decides which program gets torch. For the same reason, the OpenCV image-writing helper leaves the atomic-file code, so the core library stops depending on imgcodecs; its callers will need checking. The review page passes 2 for the consecutive count, matching the old default argument, and the report passes `o.consecutive`.

Tests should check that output stays captured and `std::cout` is restored even on a throw. They should also check that the encoder/decoder pairing error survives the move, and that the tools binary fails cleanly on `--resolve` instead of crashing.